The JSON value type does not build on some compilers and standard libraries, because an object's members are held as key/value pairs whose value is the JSON type itself, which is still incomplete at that point. The value type should compile portably while keeping member order, lookup and size behaving exactly as they do now.

Json holds an object's members as a std::vector of std::pair<std::string, Json>, declared inside Json itself. The standard allows std::vector of an incomplete type since C++17, but std::pair cannot be built from an incomplete type: it holds its second element by value. So whether the struct compiles depends on how a given library instantiates the pair, which is why it breaks on some toolchains. Storing Json directly in a vector, as items already does, is the portable form. I am splitting members into two parallel vectors, keys and values, instead of trying a map or pointer indirection. A map would lose insertion order, and pointers would add allocation and ownership work.

Has becomes a std::find over keys. operator[] walks the indices and returns the value at the first matching index, so with duplicate keys the first one still wins, as before. Size counts keys for objects. The reader pushes the key and then the parsed value, so the two vectors stay the same length. Any other code that touches members, such as printers or iterators, probably needs updating too and still needs a look. A test should parse an object and check member order, lookup, missing-key errors, Size, and first-wins for duplicates.